On the playback tab, the "Area selection" box shows three thumbnail groups, "Begin frame", "Current frame" and "End frame", above a track bar and a row of buttons. Today the groups are sized only by the layout. Their widths do not track the button row under them, so the thumbnails drift out of proportion as the window is resized. Each of the three groups should always be one third of the button row's width, less a small gap, and it should update whenever the window changes size. That keeps the three frame previews even and lined up with the controls below.

At present createPlaybackTab builds the three thumbnail QGroupBoxes in a loop over the captions and adds them to an HBox layout. It keeps no pointer to them. The five area buttons ("Set begin" through "Forward") sit in a bare QHBoxLayout that is nested straight into the area's VBox. Nothing links the thumbnails' width to anything else, so the HBox stretch alone decides their size. Also, the button row is a layout rather than a widget, so there is nothing I can watch for resize events.

My plan is to give the buttons a real container, a QWidget named "AreaButtonPanel", with zero contents margins so it looks as it did. I store it in a new areaButtonPanel_ member and install the window as its event filter. The three groups go into a std::array member, thumbnailGroups_. MainWindow::eventFilter already handles the colour swatch click, so I add a Resize branch there. It sets a fixed width on each group from the panel's current width and then falls through to QMainWindow::eventFilter. I prefer watching the panel to overriding resizeEvent on the window. The panel's width is what matters, and it only reaches its final width after layout, so reacting to its own Resize event gives the right number without guessing at margins. I'll leave a note that the area selection will be redrawn at that point once the drawing exists.

I keep the rule in a free function, ThumbnailGroupWidth, declared in the header so a test can call it directly. The width is buttonPanelWidth / 3 - 6, clamped with std::max to 0 so that a very narrow or just-created panel never yields a negative fixed width. That clamp is why I need <algorithm>. Integer division truncates, so 600 and 601 both give 194. For 10 the raw value is negative and becomes 0.

Fixing the group widths could in principle fight the layout. The groups sit in a separate row above the panel, though, and the panel's width comes from the area box, not from the thumbnails. Setting the fixed width should therefore not feed back into another panel resize. I'll still watch for any jitter while checking it by hand. The lookup by object name in existing code stays intact, because the groups keep names like "BeginframeGroup" and the buttons keep theirs.

The test should check the function's arithmetic at 600, at 601 for truncation, and at 10 for the clamp. Then it should show a real window on the playback tab and resize it to a couple of widths such as 700 and 1000. After each resize it finds the panel by name and, with QTRY_COMPARE since resize delivery is asynchronous, checks that the End frame group equals ThumbnailGroupWidth of the panel's width, then uses QCOMPARE to check that the Begin frame group equals it as well.